Several editor files each hard-code the engine's Hebrew letter range as 0xE0 to 0xFA. The input key handler's strong-character check is one of them. The definition of "engine letter" should come from one shared place, so that every check agrees on the range and none can drift if it changes.

IsStrong in the key input handler treats a character as strong when it is an ASCII letter or falls between 0xE0 and 0xFA. That second range is the engine form of the Hebrew letters. The language widget-edge header already defines kFirstEngineLetter and kLastEngineLetter for this range. Even so, this file, HoldsHebrewLetter elsewhere, and the MText completer's IsHebrewLetter each repeat the literals. I'm adding a constexpr IsEngineLetter beside those constants in the header so every check has a single definition.

Comparing against the constants inline at each site would also work, but the same test appears in three places, so a named predicate reads better. Its bounds are inclusive, matching the old test exactly, so behaviour is unchanged. Each caller casts wchar_t to char32_t. This file has to include the widget-edge header and qualify the call with editors::. A test should confirm that 0xE0 and 0xFA count as strong, that 0xDF and 0xFB do not, and that ASCII letters still do.